The level display window draws the trace, and the marker menu appears on right-click, but the rest of the form does nothing. Choosing a marker does nothing, and the "按音标算" and "按接箍算" buttons do nothing. The saved-records grid stays empty when the window opens. Clicking, double-clicking, typing in or right-clicking that grid does nothing, and so do the Save and Print buttons. Operators need to place markers, work out the level by either manual method, and browse, save, delete and print stored tests from this window, as the form's layout implies.

Right now `build()` creates the marker actions in `ym_items` and gives them object names, but it never connects them to anything. The only signals it connects are for `Dir1`, `File1` and `Text2`. `Command1`, `Command2`, `Command3`, `Command6` and the grid `Grid1` are built and laid out, but none of them is connected, so every click is lost. `Form_Load` sets up the directory and file lists and then shows the markers. It never fills the library grid. `redraw_graph` copies `Text3`, `Text4` and `Text5` into the state object through three separate lines, and that copy belongs in one reusable place.

I will add the handlers as separate member functions, following the names the form already uses: `ym_item_Click`, `Command1_Click`, `Command3_Click`, `load_grid_dat`, `Grid1_*`, `Command2_Click`, `sc_num_Click`, `dy_num_Click` and `Command6_Click`. Their bodies probably go in a companion library source file. In this file I only wire them up. Each marker action connects with its index cast to `LevelMarker`, so one handler covers all five markers instead of five near-identical slots. The grid also needs a right-click menu with "删除" and "打印选定", so I build `num1` with `sc_num` and `dy_num` next to the marker menu.

The grid's `cell_clicked` signal carries the mouse button. I pass every press to `Grid1_MouseDown`, which will probably pop up `num1` on a right-click. Only a left click goes on to `Grid1_Click(row)`, so a right-click does not also select a record. Double-clicks go to `Grid1_DblClick`. Keystrokes need an event filter, because `Grid` exposes no key signal. I install one on `Grid1` and extend `eventFilter` to forward the first character of a key press to `Grid1_KeyPress`. Keys with empty text, such as arrows and modifiers, are skipped. The filter does not consume the event, so the grid's own navigation still works. That needs the `QKeyEvent` include. `Form_Load` calls `load_grid_dat()` after the data paths are set, because the library path depends on them. The three text-box copies in `redraw_graph` move into `read_boxes()`, since saving a record will want the same read.

Tests should check the following:
- Each marker menu entry reaches `ym_item_Click` with the matching marker.
- A right-click on a grid cell calls `Grid1_MouseDown` but not `Grid1_Click`.
- Typing a character in the grid reaches `Grid1_KeyPress`, while arrow keys still move the selection.
- The grid is populated on load, and `record_count()` matches its rows.
- `redraw_graph` still picks up edited values in `Text3`, `Text4` and `Text5`.